The settings file reader and writer assumes every settings file is CP932 text. When another program rewrites it, for example as UTF-16 with a byte order mark, or leaves NUL bytes in it, our next save rewrites it line by line and mangles it for good. Separately, a name or value holding a line break is written as it is. It then breaks into lines of its own, and the value can set any other key. A save in either case should refuse with a clear message in the error and leave the file untouched. Reading a foreign file should give every value its default.

Today ReadLines opens the path with QFile, reads all bytes and splits them into lines. It never asks whether those bytes are the CP932 text that earlier versions and other programs write. WriteLines joins the lines with CRLF and saves through a QSaveFile. It sets owner-only permissions when the file is new and throws IoError on failure. So a UTF-16 file, whose bytes are full of NULs, is parsed as nonsense. On the next WriteBytes a key is added or replaced and the whole file is written back in a form neither program can use. WriteBytes also builds key=value from raw bytes without checking them. A CR, LF or NUL inside the section, key or value then ends the line early and starts a line of its own, which could set another key.

I want one check for foreign content: no NUL byte anywhere, and no UTF-16 byte order mark (FF FE or FE FF) at the start. Those are cheap and unambiguous. CP932 text never holds a NUL, and checking for NUL already catches UTF-16 with no byte order mark. I won't try full CP932 validation. Stray high bytes are common in legitimate files, and rejecting them would refuse files that earlier versions wrote.

Reading and writing behave differently. When the file fails the check, ReadLines returns no lines, so every value takes its default and the program can still run. WriteLines checks again against the file on disk and throws FileWriteError with kDamagedReason, leaving the file as it was. I'll pull the file reading into ReadRaw, which keeps the rule that a missing or unreadable file reads as empty, and add IsDamaged, which the startup path can call too. The SettingsFolder test expects a UTF-16 file to refuse the start, with kCannotWrite, the path and IniFile::kDamagedReason in the message, and expects the file left byte for byte as it was. So kDamagedReason and kLineBreakReason become public static QStrings. A missing file reads as an empty byte array, which passes the check, so a first save still creates the file. When writes are deferred into pending_, the check is skipped until the real write.

For line breaks, WriteBytes rejects CR, LF or NUL in the section bytes, the key bytes or the value bytes before touching the lines, and throws FileWriteError with kLineBreakReason. The NUL needs an explicit three-character std::string, because a plain literal would stop at the NUL. Escaping isn't an option: other programs read this format and have no escape convention.

The QSaveFile code here duplicates what the Gensen data file and the year file now share through a WholeFile helper. I'll call WriteWholeFile with a QByteArrayView over the text. That keeps the temporary-file-and-rename behaviour in one place, and probably the owner-only permissions on a new file and the unbuffered write the old Gensen helper had. I still need to check that WriteWholeFile keeps those, and what message its IoError carries. The old code threw the bare errorString, so callers showing that may need a look.

Tests should cover several cases. A UTF-16 file and a file with a NUL in the middle both read as defaults, refuse a write with kDamagedReason, and stay unchanged. A value, key or section holding CR, LF or NUL refuses with kLineBreakReason and adds no key. A missing file is still created by a write. Normal CP932 round trips are unchanged.